When a movie is converted with a compressor on several workers, each worker has its own compressor instance, and neighbouring frames go to different instances. A temporal compressor may still code a frame against the frame that instance saw before it, which is not the frame before it in the movie, so the resulting file can decode wrongly. Every sample of a converted movie should be coded as a standalone key frame and flagged as a key frame in the index. This should be covered by a test with a compressor that behaves like a real temporal one.

Today CFrameCompressor::Compress calls ICCompress with a compress-flags argument of 0, so the compressor is never told that the frame must be a key frame. Whatever flags the compressor reports come back through *flags and are stored in out->flags, which probably becomes the index flag later. On the side that emulates the VfW layer, ICCompress ignores its second parameter entirely: it starts the codec with a fresh zero in `produced` and copies that back. A codec therefore has no way to learn that a key frame was requested, even if the caller asked for one.

This matters because the pool hands frames to several workers, each with its own HIC. A temporal codec keeps state across calls on one instance. Frame 5 could be coded as a delta against frame 2, the last frame that instance saw, and a player would then rebuild garbage. The only sound choice is to request ICCOMPRESS_KEYFRAME on every call. Sorting frames so that each instance gets a contiguous run would still leave the run boundaries wrong, and it would fight the pool's design.

The emulation must carry the request inward. I'll make Compress's `flags` an in/out parameter: on entry it holds the caller's ICCOMPRESS_ flags, and on return it holds the frame's AVIIF_ flags. I'll document that on VideoCodec::Compress. ICCompress seeds the value from compressFlags and reports it back only on ICERR_OK, otherwise 0, so a failed call doesn't echo ICCOMPRESS_KEYFRAME back as if it were an output flag. Existing codecs that simply overwrite *flags keep working. Once every sample is a key frame, out->flags from the compressor is no longer the thing to trust, so I'll stop setting it in CFrameCompressor. The frame-pool test also abused `flags` to carry the index for an order check, so that stub and its check go too. Whatever writes the index probably has to flag every sample as a key frame now, and that needs a look.

For the test I'll install a small codec under a FOURCC of its own with ICInstallCodec. It accepts 24-bit input, emits one byte per frame, counts every call made without ICCOMPRESS_KEYFRAME in an atomic (workers run concurrently), and reports AVIIF_KEYFRAME only when asked for one. I'll convert frames 0 through 11 on 3 workers, remove the codec right away so a failed assertion doesn't leave it installed, and assert that the conversion succeeded and the delta count is zero.

When ffprobe is available, I'll also check that the packet flags show exactly 12 packets, each starting with "K". That pins the index side as well as the request side. When ffprobe is missing, the test is skipped after the delta check.